The command-line program still drags in the window libraries, even for plain commands that never open a window. Commands should run on the core library alone. The program should still decide, without the window libraries, whether a screen is there to show the desktop on.

The screen check, desktopAvailable, sits beside runDesktop in the file that sets up the windows, which starts by calling installQtFrench. The check itself needs only the core: it reads QT_QPA_PLATFORM and answers false for "offscreen" or "minimal". On Linux and FreeBSD any other non-empty platform counts as a screen, and an empty one falls back to whether DISPLAY or WAYLAND_DISPLAY is set. Other systems always answer true. While it lives in the window file, the command binary has to link that file to ask the question, so the window libraries come along with it.

I move the function unchanged into the core file next to desktopRequested. I prefer this to copying it, which would leave two versions that could drift apart. The declaration and the build lists still need a look, so that the core target no longer pulls in the window sources. The test should check three things. First, ldd lists libQt6Core but not libQt6Gui, libQt6Widgets, libQt6Pdf or libQt6DBus. Second, with DISPLAY=:0 set and no platform variable, the binary hands its arguments to the velmora-desktop program beside it, but does not do so for "text". Third, when that program is missing, it exits with 1 and says so.